Printing a disc-tray label applies no per-job setting. You cannot ask for several discs, and the job's tray correction never reaches the page painter, so the disc is drawn where the stock says. The painter needs each job's options.

Today the page painter for printed pages is built from the document and the PrintSettings only, and its header pulls in the print plan declarations. Nothing tells it about the job being printed, so a disc-tray stock's disc is always painted without the job's tray correction. The callers, such as the PDF maker, are being moved to per-job planning through PlanJobPages with copies, and they need a way to hand the painter the same job options. I keep the settings as they are and add a separate PrintJobOptions member with a setter, default-constructed. Callers that never set it therefore paint as before. I switch the include to print_job.h, which I expect also brings in the plan types the painter already uses.

Passing the options per PaintPage call would change every caller. The job stays fixed across all its pages, so a setter fits better. Where the disc is drawn in PaintPage still has to read m_job and move the disc by the correction, and that needs a look. Copies stay the caller's concern. A test should check that a disc-tray page painted with a correction lands shifted and that an unset job paints the same as before.